The tool can list a drawing's shapes as text or JSON, draw it as PNG or SVG, or print linked contours. It cannot summarise what matters for cutting. I want a mode that prints one line per part with its width, height, net area, cut length, number of pierces, smallest rectangle and smallest hole, plus totals. The same figures should also be available as CSV so they can go into a spreadsheet or quoting sheet. Today I have to work these numbers out by hand from the listing.

Command-line parsing today offers --log, --contours, --quiet, -o and --format. The format choices are text, json, png and svg, mapped through a CheckedTransformer that ignores case. There is already one cross-check: png and svg need -o and exactly one file, or parsing returns kBadUsage. I want a --measures flag in Options, and csv as a fifth OutputFormat in the enum, in the formats map and in the option_text. The help texts also need to change so that csv is described as carrying the figures of --measures.

I treat csv as implying the measures mode, so `--format csv` works without also passing --measures. That means the check uses a combined "figures" condition, measures or csv, instead of the flag alone. Measures cannot be drawn, so --measures with png or svg is bad usage. Contours replace the shape listing, so either figures route together with --contours is bad usage as well, with one message covering both cases. I keep the picture check first, so a png without -o still gets its own message. --measures with json is not rejected here. The listing code sends json down its JSON branch before anything else, so that combination probably just yields JSON. That still needs a look in ListsMeasures.

The listing side collects a table across files and prints it at the end. It also skips the per-file "==" headers when measures are on. Tests should pin down the following: csv is accepted in any case; --measures with --contours returns kBadUsage; --format csv with --contours returns kBadUsage; --measures with png returns kBadUsage; and plain --measures with text parses cleanly.